Agents who use a USB headset get no help from it: its lights do not follow the calls, and its buttons cannot answer a ringing incoming line. We want the agent app to drive a headset while one is plugged in, including one plugged in mid-session.

The timing header holds named pauses for CTI receive, wrap-up checks, the call timer and the client listener, but nothing for headsets. The headset support I am adding is a HeadsetAgent owned by CImplementation. Its controls start after initializeVoice and stop in the destructor just after isClosing_ is set. It asks ringingLine, which wraps VoiceEvents::ringingIncomingLine, for an active, ringing, non-outgoing engine call. It needs its own cadences, and these belong beside the others rather than as literals inside the agent. I set the lights refresh to 200ms so they track call state while a headset is in.

A headset that has just been plugged in often cannot be opened yet. So I retry opening every 500ms and stop after 10 attempts instead of looping forever. A test should check that a device which only opens on a late attempt still gets picked up, and that opening is abandoned after the tenth failure. It should also check that stop during shutdown does not hang partway through a retry wait.